The page frame item in QML can only draw a page that C++ hands it directly, and when it does, it takes over that page's redraw and frame hooks. The root view now exposes a page for its body in Page mode. The frame should be able to bind to that page from QML without stealing hooks that something else already owns. It still needs to redraw when the page changes and to drive the page's frame ticks.

Today PageFrameItem has only set_page, a plain C++ setter. Its comment says the page is owned elsewhere and outlives the item. on_frame clears frame_asked_ and calls page_->tick_page_transition(). That is fine when the item is the page's only owner. But the root view model now exposes a page object to QML, and whatever sits behind it probably already holds those hooks. So I want a second way in: a PageSource property. The source keeps the hooks, supplies the page, and tells the item of redraws through a changed signal and of frame requests through frameRequested. I wire changed to pageChanged and frameRequested to ask_frame. On a frame, I call source_->frame() instead of ticking the page myself. I keep set_page as it is for existing callers.

I hold the source in a QPointer so a destroyed source doesn't leave a dangling pointer in on_frame. page_ is still a raw copy of the source's page, though, so its lifetime still needs a look. When the source is swapped, I disconnect the old one and emit both sourceChanged and pageChanged. Setting the same source again returns early, and a null source clears page_.

The Q_PROPERTY type must be fully qualified as th::PageSource* for QML to resolve it. The same fix applies to the CardGridView properties elsewhere. A test should check three things: a frame request from the source reaches source->frame() and does not tick the page directly, changed refreshes tabs, and replacing the source stops the old one's signals.